Some code still opens host files directly, for example through std::filesystem in story loading and package reading, instead of going through the file system abstraction. Every file access under src/ should go through that interface, including positioned reads and writes for packages, atomic replacement of files, rename, remove, copy and absolute paths. That keeps file access in one place for porting and testing.

The abstract FileSystem interface only covers whole-file reads and writes, folder creation and listing, and the mapping of script file names onto host paths, so package code has to reach past it. Story::openProject uses std::filesystem for the file name, parent and stem, and probably opens packages directly too. I'm declaring the new virtuals in this local header so the POSIX class overrides openRead, createFile, openForUpdate, rename, remove, copyFile and absolutePath. Positioned reads and writes fit packages, which seek by offset, better than a stream would.

On the POSIX side, openRead opens with O_NONBLOCK so a FIFO can't hang the open, and rejects anything that isn't a regular file. createFile writes a temporary file beside the target and renames it over the target in finish(), which keeps the rename on one file system. Destroying a handle without finishing abandons the write. Tests should pin down several things: a failed finish() leaves the old target intact and no temp file behind, readAt returns short counts only at end of file or on an error, and copyFile refuses when the destination exists. The callers, such as hasMagic and openPackage, then take the FileSystem explicitly. Any other std::filesystem use under src/ still needs a look.